When two controls far apart in a window are hidden, the window repaints and erases the whole box around both. A visible control sitting between them gets erased and stays blank. Every child inside the area the window really paints should be drawn again. Callers also need a public `platform::ui::PaintThreadWindows()` that paints everything pending for the calling thread's windows, as a message loop does before it waits.

Today `Invalidate` merges the requested area into the window's single update rectangle with `Union`. It then walks the children using only the area just asked for and the caller's own erase flag. Because the update area is one rectangle, two separate requests turn it into the box around both. The parent paints and erases that whole box, but only the children touching the two small areas are invalidated. Anything in between is wiped by the erase and never redrawn. Keeping a true region instead of one rectangle would fix this too, but it would touch every user of `s.update`. The smaller fix is to invalidate children against the merged box, using the accumulated `s.erase`, since that is what the parent will erase.

I only merge when the area is non-empty. A frame-only request then still returns early and does not spread to children. `WS_CLIPCHILDREN` still stops the walk, because such a parent does not paint over its children. Separately, I expose `PaintPendingWindows` as `platform::ui::PaintThreadWindows`, declared next to `UpdateWindow`. A test should hide two distant controls with a visible one between them, paint, and check that the middle control is drawn again.